Several keyboard test files each define their own copy of the same page-factory alias and helper template. These copies can drift apart and waste space in every new test. Each page-table test should instead reuse a single shared definition from the common test-support header.

At least three test files each declare their own PageMaker alias in an anonymous namespace. The alias is a std::function that builds a std::unique_ptr<KeyboardEditPage> from a juce::Array<ParameterInformation*> selection. Each file also declares a maker<Page>() template that returns a lambda calling std::make_unique<Page>(selection). The copies differ only cosmetically: one uses class instead of typename, and one spells the argument through a local Selection alias. Because the definitions live in anonymous namespaces they don't clash, but they are pure duplication.

I'll move one definition into the shared keyboard test header, next to ParameterInformation and the widget<Widget>() helper. Since that header will use std::function, it needs to include <functional> itself. Then I'll delete the local copies. Those files already pull in the header's names through "using namespace keyboard_test", so their tables of maker<...>() calls should resolve unchanged. The file that defines Selection keeps that alias, and because it names the same array type, its code stays compatible. Other test files may carry similar copies and still need checking. No behaviour changes, so the existing page-table tests compiling and passing is the check.